Writing the seven output files takes long on large inputs because they are produced one after another, and number formatting is slow. The fast programs should produce the files sooner. The literal reference programs' output must stay exactly as it is, byte for byte.

Today TextOut carries an eachLine flag, and openOutputs sets it when the kernels are literal. Its only job is to flush every line as it ends. run writes the CytoScape files, then the Pajek files, then the report, each followed by finish, which fails on the first write error. The seven files do not depend on each other, so the fast programs can write them in parallel with parallelFor. The literal ones keep the sequential order, 1 through 6 and then 0, and the error checks move to after all files are written. The bigger cost per file is probably putNumber, which goes through the stream's slow precise routine.

I want a faster formatter for the fast path. The literal path should keep the precise one, so the flag now means more than per-line flushing. I rename it to literal and declare formatNumber and formatNumberPrecise side by side. A test should check that both give identical text for the default six significant digits, across nan, -nan, inf, exponents like 1e-07, and rounding boundaries. It should also check that the parallel output matches the sequential output byte for byte.